When a session only looks at a message, the service counts the download as a read, and the gateway then restores the read state that session listed. If another session changed that read state in the meantime, its change is silently undone. The gateway should restore whatever another session set since the listing, and fall back to the listed state only when nothing was set.

Today the folder state that sessions share keeps flags and keywords but nothing about the read state that sessions set at the service through SetFlags. After a download that was only a look, a session can therefore only restore the read state from its own listing. If another session marked the message read or unread after that listing, the restore overwrites it. So I give ImapFolderState an in-memory stamp counter. Each message gets the stamp and value of the last read change made through the gateway. NoteReadState bumps the counter and records the value. ReadStateSince reports a value only when it was noted after a given stamp. ReadStamp returns the current counter. Unknown UIDs are ignored in both calls. Nothing here is persisted, because it only has to outlive concurrent sessions.

The selected folder takes ReadStamp when it lists. Both SetReadState plus NoteReadState, and the later put-back, run under a separate ReadStateLock. That keeps the service call and its note atomic without holding the main state lock across network calls. The put-back skips services that report read < 0. It prefers a newer noted state over the listed one and resets to unread only when the result is unread. Tests should cover these cases. Session A lists a message, session B marks it read, then A only looks at it: the message stays read. When no change was noted, or one was noted only before the listing, the listed unread state comes back.